When the disk fills up (or a file size limit is hit) partway through saving the settings file, the favourites and display scale can end up half written on disk. Preset saves already survive this. The settings file should too: a save that cannot finish should leave the file exactly as it was. The unsaved values should stay pending so that a later save, once there is room, writes them all. Losing every favourite to a full disk is not acceptable.

Right now SettingsFile::save builds the XML document and calls document.writeTo(file, {}). That goes through a temporary file beside the settings file and then moves it over. The trouble, already described next to the preset writer, is that JUCE's stream drops the result of its last write. For a small file that last write is the whole file, so a short write on a full disk goes unnoticed and the truncated temporary file still replaces the good one. The preset code solved this with replaceFileWithText: it writes to a hidden temporary, reads it back with holdsExactly, and only then overwrites the target, following links as it goes. I don't want a second copy of that in the settings code. I'll move replaceFileWithText, followLinks and holdsExactly out of the preset source into a shared processor header that both callers include. save then treats a non-empty result as failure and returns false, leaving needsWriting set, so the values are kept for the next save.

The test helper ScopedFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, also moves into shared test support under vestrel::testing. The preset test then uses it from there too. The new settings test saves four favourites first so the file has some size. It then caps file size at half the existing file's byte count and saves a new display scale. It checks three things: the file is byte-for-byte unchanged, needsToBeSaved() is still true, and the next unrestricted write stores the new scale, the new favourite change and the older favourites together.